During journal playback, a damaged journal can claim an enormous script length, and exec allocates the whole claimed size before it finds out the data is not there. Playback should fail cleanly, using only as much memory as the journal really holds, and this path should be testable on its own.

Today execJournaled reads the record inline. It reads a name length, the name, a readable flag, and a four-byte little-endian length. It then calls text.resize(length) all at once and does a single journalRead. A corrupt length field of up to about 4 GiB therefore forces a huge allocation before the short read is noticed. I will move the record reading into a free function, readJournalScript, declared in this header. It stays outside the anonymous namespace, so tests can drive it with their own GameInterface. The header needs <string> and a forward declaration of GameInterface.

The text grows in pieces of 1u << 16 bytes, each read before the next resize. A lying length then fails after the real data runs out, and the text is cleared. The function returns false on any short read and when readable is zero. A zero length skips the loop and returns true with empty text. execJournaled keeps its "Journal script read (failed)" error. Tests should cover a truncated record with a huge claimed length (false, empty text), an exact multi-piece length, zero length, and an unreadable script.